When the console switches video to a mode the display lists but then refuses to set, such as full screen, ReInitVideo leaves no working display. The player has no picture and no console to switch back. The earlier working mode should come back, the failure should still be logged and reported, and the game should go on drawing.

Today ReInitVideo restores the display mode, releases the display, destroys the main window, calls the host's windowRebuilding hook, and then calls CreateDisplay. If CreateDisplay fails, nothing is rebuilt. Nothing in VideoState records which settings last worked, so there is nothing to go back to. I'll add a Mode record and a hasGoodMode flag to VideoState. CreateDisplay fills them only on success. On failure, ReInitVideo copies that mode back into the mutable VideoSettings and rebuilds. It still returns the failure, so the module can report "video full failed". I'll put the restore/release/destroy/rebuild sequence into a RebuildDisplay helper for the fallback, though ReInitVideo keeps its own copy of it.

There are edge cases. The first CreateDisplay has nothing to fall back to, so the fallback depends on hasGoodMode. If the earlier mode also fails, I log that and don't retry again. A test should use a fault that refuses the mode and check several things: the log lines come in order, the console reports the failure, input keeps working, and the screenshot is 640x480 with many colours.